kalvor-snapshot writes its PNG straight to the destination path. If writing fails partway, a truncated picture may be left behind. Nothing stops the picture path from naming the terrain or composer files the run just read, or a folder, pipe or device. Exit codes are coarse: every failure after parsing returns 1, and an out-of-range --water level counts as a runtime error rather than a bad argument. The help text also says nothing about exit codes.

The snapshot tool should behave like kalvor-convert. It should refuse a bad output before doing any work, replace the picture whole or not at all, and document its exit statuses.

Today WritePng opens the picture with fopen and hands the FILE to libpng through png_init_io. On a libpng error it closes the file, removes it and throws EznFileError. A failing fclose at the end throws too, but by then the destination is already overwritten. Nothing compares o.picture with the files that were read, and nothing checks what kind of file it is. In main, UsageError is caught around parsing and sent to command_line.Refuse. Then a second try block around Snapshot prints any std::exception and returns 1. SetWater throws a plain EznError when the level does not fit the stored int16 range, even though the cause is the user's argument.

kalvor-convert already states the rule: an input or output that is not a regular file gets exit code 2 before anything is written, and outputs go to a temporary file that is renamed into place. I want the snapshot tool to follow it with the same shared pieces: CheckOutputKind, CheckOutputSparesInputs, SaveFileAtomically, ReportError and ExitStatusHelp. I still need to confirm their signatures, and what the third, here empty, argument of CheckOutputSparesInputs means.

For atomic saving, the PNG has to exist as bytes first. I therefore encode into a std::string with png_set_write_fn, using an append callback and a no-op flush, both extern "C" since libpng calls them. I declare the string before setjmp so a longjmp leaves it intact. An encoding failure becomes an EznError about encoding, not a file error, because no file is involved any more. I could keep fopen and write to a temporary path by hand, but that would duplicate what SaveFileAtomically already does.

The path check needs the list of read files. That means after the terrain is loaded and the composer is built, but before SetComposer takes ownership, and before the OpenGL surface and painting, so a refusal costs no rendering. So I hold the composer in a unique_ptr and check with terra.ReadFiles(), o.composer and composer->ReadFiles(). Then I move it into the terrain. When there is no composer, only the terrain's files count. Turning the --water refusal into a UsageError means it is reported as a bad argument. Because it happens after loading, that depends on the refusal kind, not on timing.

main collapses into one try block. Parsing, the cutting options' own Warnings (now printed up front with the program prefix), the warning sink and Snapshot all run inside it, and ReportError maps each exception kind to its status. That relies on ReportError treating UsageError the way Refuse did, which I should verify. The usage text gains a trailing blank line and ExitStatusHelp, passing ",\n      no OpenGL context" so that failure is listed among the causes of its status. The terragen and convert tools get the same treatment, so the help reads alike across tools.

Tests should cover several cases. A picture path equal to the terrain file, or to the composer or one of its model files, should be refused with the usage-style status and leave the input byte-for-byte unchanged. A directory or FIFO as the picture should be refused before rendering. An out-of-range --water should exit like a bad argument. A failed write should leave any earlier picture intact and no partial file. A normal run should still produce a decodable PNG of the requested size, print the same summary line, and list the exit statuses in --help.